The link panel's "reopened" count misses reopenings. After a port is lost, it counts one only if the very next exchange answers. If the first call on the new connection gets no reply, the later answer is not counted. Any answer after a loss should count as one reopening.

Today `LinkMonitor::record` counts a reopening only when a successful result arrives while `record_.state` is still `State::kPortLost`. The state field holds just the outcome of the latest exchange. So a loss followed by a `TAVIK_RS232_NO_REPLY` overwrites `kPortLost` with `kNoReply`, and the success that follows looks like an ordinary answer. The fact that the port was lost and never answered since is gone. I can't derive it from the state, so I'll keep it in a separate `lost_` flag next to `last_good_`. The flag is set in the connection-lost and port-busy case alongside `kPortLost`, and cleared on any success after the reopened count is bumped. It is also cleared in `connected`, so a fresh connection doesn't inherit a stale loss.

I leave `connect_failed` and `disconnected` as they are. The early return for not-connected and connect-failed states means a button press without a connection still counts nothing. The header gets the field with a comment explaining why it exists. The test should run a loss, then a no-reply, then two successes, and expect two reopenings and seven exchanges with four failed.